When an overwrite with archiving enabled fails after the old version has already been moved into the archive, the destination is left without the file. The old version sits in the archive and is reported as archived. A failed copy should leave the name with its old version in place. The archive and the report should show nothing archived for that file.

Today TArchive::Move builds the "changed/" or "deleted/" target path from rel, opens the parent folder in the archive and moves the file there. In TApplier::NameOne the old version is archived and OldVersionArchived is reported before NameCopyAt runs. If the naming then fails, for example with ENOSPC, Unwrite discards the copy but the destination name is gone. Its old version stays in the archive and is counted in Archived. I want the reverse move. I'll add a Restore that opens the same archive parent and moves targetName back to name in dir. It decrements Archived and reports nothing. The caller decides what to report, and the report waits until the outcome is known.

The target-path computation is shared, so I'll pull it into a small helper instead of duplicating the string logic. If Restore itself fails, the file really does stay archived, so NameOne should still emit OldVersionArchived in that case. The existing safeguard test becomes a table. In one case MoveFile fails, as before. In the other case NameCopy fails once. The test should check that f reads "old", there is no "changed/f" in the run's archive and no archive report line, and the Archived and FilesDeleted counts match.